The dependency model's update takes faulty answers too late. It vets arcs only after the answers are merged, and it accepts only plain ints as token indices. An answer whose own "tokens" disagree with how the live pipeline tokenizes its text is trained on silently, so its arcs point at the wrong tokens. Answers that cannot train should be set aside one by one, before the merge, with the same log line and the same rules the entity model uses. Any other integer type should work as an index. The remaining answers in the call should still train.

Today parser_update passes the raw stream straight to merge_arcs and cleans up afterwards in answers_that_train. For each merged task, token_count calls make_doc on the text and returns -1 for anything that is not a str or that fails to tokenize. Such a task is logged and skipped. Each arc that is a dict with a head, a child and a label then goes through token_index. That function takes only PyLong values, so bools slip through as 0 and 1, and numpy-style integers are refused outright. Labels pass if encodable_str accepts them. So the check works on merged records, not on the answers the annotator actually gave. It uses wording of its own, not the entity model's. It never looks at an answer's "tokens", even though the arc indices only make sense against the pipeline's tokens.

I want the dependency model to go through the same gate as the entity model: models::trainable_answers, run before the merge, with a shape and a model-specific check. The shape says what training reads: the "arcs" items, no offset keys, and "label" as a label key. The shared item_fault now requires an exact str for labels. On top of the shape, the dependency check must show three things. The text tokenizes. Any "tokens" match the pipeline's tokens. Every head and child is a token index of the text. I could keep patching answers_that_train, but then each model would have its own rules and messages. It would also still drop parts of merged tasks instead of whole answers.

Tokenizing has to happen once per text per update, because both the check and answers_that_train need the doc. A small Tokenized holder keyed by the text handles that. PyDict_GetItemWithError with exact-str keys runs no host code. A make_doc failure, such as a text over max_length, comes back as a reason built from the exception's type name and shortened message, not as an exception.

The tokens comparison needs care. A missing "tokens" is fine. If it is present it must be a list, one entry per pipeline token, and each entry a dict. Where an entry gives "start", "end" or "text", they must equal the pipeline token's idx, idx plus its text length, and its exact text. Start and end go through models::integer_field, so an oversized integer fails cleanly. The indices of arcs use models::token_index_fault against the doc length. I also take the accept test from models::route, because kAccept and kReject leave the dep header.

Once the check runs first, answers_that_train only has to convert indices and drop cycles. An index of another integer type is rewritten as a plain int on the merge's copy. An accepted arc that would close a cycle is still logged and removed. A task with all its arcs removed is still dropped. Hitting a text that does not tokenize, or an index outside the text, now means some other merge produced it, so raising ValueError or IndexError is right, not logging. The rest of the update is unchanged: the argument positions get enum names, and the array-conversion global gets its renamed k_ArcDictsToArrays name.

Tests should pin these down. An answer with a numpy-like integer head trains, and the value reaches the parser as an int. A bool index is refused, which I expect integer_field to do. I still need to confirm that. An answer whose "tokens" differ from the pipeline's in count, start, end or text is skipped with the entity model's log line, while the other answers in the same call still train. A text the pipeline refuses is skipped, not raised. Cyclic accepted arcs are still dropped. A call where every answer is refused returns 0.0.